In the third-series mode-setting window, the channel-B tab picture sits exactly under tab B at the tab's own size, so the tab hides it completely and its white or grey never shows beside the tab. The digit rows are also only as big as their cells rather than forming a strip as wide as the lists. Both should match the intended layout, and a test should lock that layout in.

Right now buildPictureArea places ImageCH_B at 3150, 90 twips with size 2985 by 615. That is the same origin as optPic[1], the tab B button, so the tab covers the picture completely. The picture is meant to show its white or grey beside the tab. I am moving it up and to the left, to 2910, 0, and sizing it 2745 by 525. I keep creating it before optPic so it stays earlier among Picture2's children and therefore stays behind the tab. The test checks the stacking by comparing child indices, not only the geometry, because an x/y match alone would not catch a change in order.

The digit rows get a strip the width of the lists, kControlWidth, and a new kDigitStripHeight of 375. That is slightly taller than the 315 cells, and it is applied in the digits() helper, so every row is covered. I size the strip rather than stretching the cells. The test goes through every RowJ8 and checks the strip size, the first cell's size and that the cell sits at y 0. This pins the first cell to the top of the strip.